When a PBM, PGM or PPM file has a bad header, the reader refuses it with one catch-all message, "the header is damaged or not a PBM, PGM or PPM header". That message does not say what is actually wrong. Worse, a width written as "-1" is quietly read as 1. When the decoder throws, the user gets no reason at all. A refused file should name its fault: no header, a wrong magic number, a field that is not a number or is too large, a negative value, a header cut short, a zero size, or an out-of-range maximum sample value.

Today ReadHeader returns a bool. It pulls tokens with ReadPXMToken, which skips every byte that is not a token character and not '#'. So a minus sign in front of a number is dropped like whitespace, and "-1" reaches TokenNumber as "1". The final check lumps everything together: the magic number, the width, the height, and maxval in the range 1 to 65535. DecodePXMImpl turns any false into the one generic abort text. DecodePXM also wraps the work in a catch-all that calls progress.Abort() with no reason.

I will have ReadHeader return a string instead: empty when the header is sound, otherwise the reason. To catch the sign, the tokenizer has to report what it skipped. I'll move the body of ReadPXMToken into a variant that also returns the last separator seen before the token, with -1 when there was none. ReadPXMToken stays as a thin wrapper, so its other callers keep the same behaviour. I could instead make '-' a token character and parse signed numbers. That would change how every caller of ReadPXMToken splits tokens, including DetectPXM probably, and I only need to know about the sign, not parse it. Comments still go to PXM_COMMENTS as before.

Every token after the magic gets checked with TokenNumber. From how I use it, a negative result means the token failed to parse. If the token is all digits, the failure can only be overflow, so it is "too large". Otherwise it is "not a number". If the separator right before a valid number was '-', I refuse it as negative and quote the digits. The message names the field from a small table indexed by the token count: magic, width, height, maximum sample value. A magic outside P1 to P6 gets its own message.

After the loop there are several cases. If got is 0, the file holds no header. If maxval is still negative, the header was cut off before the field at index got. P1 and P4 set maxval to 1 after the height, so a complete bitmap header never looks truncated. Negatives are already refused, so the remaining size problem is a zero width or height, reported with both numbers. Then comes a maxval of 0 or above 65535. One edge: a comment between the minus sign and the digits ends the separator run. The comment reader consumes its line ending, so the next number comes back with no separator recorded and passes. I accept that, because it needs an odd file. Also, the sign check only applies after the magic, since the magic is not a number.

Outside the header, DecodePXMImpl passes the returned text to progress.Abort. DecodePXM should go through the shared IERunReader helper with the "PXM" name in place of the bare catch, so that a thrown failure probably carries a reason too. I still need to check that helper's exact behaviour.

Tests should pin down each message. A header with "-1" as width must be refused as negative, not read as 1. An over-long digit run must be "too large", and a stray letter "not a number". Every cut inside the header must give the truncation text naming the next field. Zero dimensions and a maxval of 65536 each need their own case. Header comments must still be collected, and P1/P4 without a maxval must still load. Beyond that, every prefix of a small valid file must be refused with a real reason, never the bare "reader gave up".